When a project is opened beside a shared project folder, the working copy the editor writes next to it goes through the same output check as a user-chosen file. A symbolic link found at that name is followed, or the write is refused, instead of simply being replaced. The working copy's name belongs to the program, so a link sitting there should be replaced and never written through. The same should hold when the document is saved again later.

Today startWorkingCopy and writeProject both call m_storage->saveAs with only the working-copy path. That means the default treatment applies, the one meant for a name the user gave. For such names the storage layer follows links so the link itself survives and its target is replaced. That suits a project file the user pointed at, but it does not suit a name we invent beside someone else's project. There, whatever a link points to is not ours to overwrite.

The storage layer now accepts a FileBytes::Name argument, and it records that argument so a later save() keeps treating the path the same way. So I only need to pass FileBytes::Name::Own at both working-copy call sites, leaving the inputs list empty as it is now. The project write itself stays Given. A test should put a symlink at the working-copy path, open beside it, and check two things. First, the link is replaced by a regular file. Second, its former target is untouched, both after opening and after a later save.